Two things go wrong today. A named display that cannot be opened lets the program quietly run headless, where nobody sees it. And nothing stops a window or device of absurd size, which can use gigabytes for a picture the device cannot draw. The program should refuse to start in the first case, and oversized windows and devices should be refused.

At present VideoAvailable reads DISPLAY and WAYLAND_DISPLAY inline and calls SDL video usable whenever the subsystem initialises. Once the display fails to open, SDL may fall back on a driver that shows nothing, so that case still counts as usable. The program then runs where no one sees it. I'll move the environment lookup into its own NamedDisplay so the display-driver code can report a named display that failed to open. VideoAvailable will treat any driver other than x11 or wayland as "no display", unless the user chose one through SDL_VIDEODRIVER.

For size, 8192 is hard-coded in GetDeviceCaps and CreateTexture. I'll give that number one name, kDeviceMaxSide, and keep a runtime limit that only ever shrinks. A GL context can lower it to the least of its max texture size and its two viewport sides. Because several threads may update it, it lives in an atomic and changes by compare-exchange. Non-positive values are ignored.

The limit is applied in four places: window creation, CreateDevice, Reset and GL Configure. Texture creation still checks against the constant. Tests should pin down four things. A window one pixel over the limit gets null. A device or Reset over the limit gets D3DERR_INVALIDCALL. A larger limit never raises the current one. With no SDL_VIDEODRIVER set, a fallback video driver reports no video.